When Git is missing or lists no commit, revstamp quietly stamps the placeholder 00000000. That can overwrite a source drop's good header with it. Nothing lets a release build treat that placeholder as an error, and stdout cannot be silenced. I want a way to fail the run on a placeholder stamp. I want a way to keep a header that already holds a real stamp. I want a quiet mode: REVSTAMP_REQUIRE_HISTORY, REVSTAMP_KEEP_STAMP and REVSTAMP_QUIET.

In this header, History carries count, listed, shallow and failed. When no commit is listed, nothing in it says why, and the run goes on to write the header with the placeholder regardless. An error message under REVSTAMP_REQUIRE_HISTORY has to tell the user whether Git was absent or just found no repository. So I add git_missing to History. It is set where find_git_revision_number already sees Progress::kGitMissing, instead of a second probe for Git. I also add a forward declaration of History, because check_history_required, declared in the driver section, takes one before the struct is defined.

For keeping a stamp, the header-file part needs header_holds_real_stamp. It reads the existing header and looks for a "#define" line naming FIRMWARE_VER_REV with a value above 0. That way a file holding the placeholder is not "kept" as if it were real. A missing file also counts as not real. When the stamp is kept, the required-history check is skipped, since nothing was stamped. Quiet mode drops the console stream, and the build-dir failure message goes to stderr instead. Tests should cover three cases. With REQUIRE_HISTORY and no Git, the run exits 1 with the Git-not-found reason. With KEEP_STAMP and a header holding count 0, the header is still rewritten. QUIET leaves stdout empty.